When a batch run (approving documents, sending invoices, filter loops) is stopped with "Przerwij" or by closing its window, the final summary still reports the whole selection as processed. It should say that the run was interrupted, how many of the total were reached, and count only those.

Today TZZdokEngine::Zatwierdz builds its end line from n_, the size of the selection, whatever the stop flag says. The test for stopping before the next document expects "Zakończono przetwarzanie 5 wpisów" after only one entry was touched, and that claim is wrong. I count the entries reached in the loop, zrobione. When the run stopped short of n_, I log and return three lines: the user-stop message, "Przetworzono 1 z 5 wpisów.", and the end line carrying the real count. I take the first two texts from shared helpers so the sender and filter engines word them the same way. A stop that falls after the last entry keeps the old single-line path.

The test should pin the count in the end line to 1. It should also pin the two lines right before it as the interruption message and "Przetworzono 1 z 5 wpisów.", so k must be at least 2. The settlement line that follows is unchanged, and four documents still wait in the buffer.